The picture painter ties the black plot fill and the raised edge together under a single on-screen condition, and it draws every axis line as a hairline. Some pictures need the fill without the edge, or the edge without the fill, and they need thicker axis lines. Painting should honour each choice the picture makes.

Right now PaintPicture checks picture.OnScreen and, when it is set, both fills the plot rectangle with black and calls PaintRaisedEdge. So no caller can get one without the other. Each axis line is drawn with a pen width of 0, a cosmetic one-pixel line, whatever width the line itself carries. The picture builder now probably sets the fill and the edge as separate choices, and PictureLine probably carries a Width, so the painter has to read them instead of deciding from OnScreen. I'm splitting the single check into FillPlot and RaisedEdge, and I'm hoisting the plot reference out so both checks can use it.

For the pen, widths of 1 or less keep the cosmetic 0 so thin lines look exactly as they do now. Anything wider goes straight to QPen. I still need to check that the builder fills in FillPlot, RaisedEdge and Width on every path, the exported image as well as the screen. Otherwise a field left at its default would quietly drop the fill or the edge. A test should paint a picture with only one of the two flags set and check the pixels. It should also check that a width-1 line matches the old hairline and that a width-3 line comes out wider.